The support-act chooser, when opened from a tour's flow, has no shared way to load the tour it was opened for, with that tour's first gig and its headliner. Booking a support act for a named tour needs this. Without it, the chooser may act on whatever the buffers hold, or on a tour that no longer has a headliner.

The band browse code can already open band details from a grid. The support-act chooser, though, gets only a FlowSubject carrying a tourId. It needs g.buf.tour, g.buf.gig and g.buf.band set before bookSupportAct runs, because that code works on the buffers. I will add readChooserTour next to openBandDetails. It rejects a tourId below 1, a failed tryRead, or a zero headlineBandId. It fills g.buf.tour with the record, reads gigIds[0] into g.buf.gig when gigCount is above 0, and reads the headliner into g.buf.band. It returns false before writing g.buf.tour, so the caller sees "nothing read".

The booking side gets a bookSupportActFor that calls it. That function then overwrites g.buf.band with the chosen support band, which bookSupportAct probably expects. A tour with no gigs still counts as valid and leaves g.buf.gig untouched. Whether that matters to bookSupportAct needs a look. Tests should cover a missing or zero tourId, a tour whose headliner is gone, and a normal tour where all three buffers match the stored records.